The pak tooling can only unpack an entry by looking it up by name. When an archive holds two entries with the same name, every lookup hits the same one, so a tool that walks the whole directory cannot get at the other copy's bytes. Tools that list or extract archives need to unpack each directory entry, duplicates included, and not only whichever one a name lookup finds.

Right now ReadFile calls Find(name), checks that the entry is readable, opens a PakReader on basePath_, seeks to dataOffset, reads packedSize bytes and runs them through uncompress. It succeeds only when the output is exactly dataSize bytes, and it decompresses into a one-byte scratch buffer when dataSize is zero. All of that lives behind the name lookup. A caller iterating GetEntries() already holds the Entry it wants, but it can only reach the bytes by name, and for a duplicate name that probably gives back a different entry.

I'll move the body into a public const ReadEntry(const Entry&, void*) and have ReadFile call Find and then delegate. That way the readable check, the size validation and the zero-size scratch handling stay in one place and are not copied into the tools. Making Find or the entry lookup smarter would not help, since names are exactly what is ambiguous. The header needs the declaration, with a note that it is meant for tools walking every entry. ReadFile has to behave as before: false for an unknown name, false for an unreadable entry. Tests should build an archive with a duplicate name and check that each entry reached through GetEntries unpacks to its own contents, and that a zero-size entry still reads back successfully.